The "non-empty and made only of digits" check is written out separately in several source files: most wrap the shared numeric test, one uses its own character loop. I want one shared definition so these validations cannot quietly drift apart.

Right now each file keeps a private SoDigitos in its anonymous namespace. In this file it returns false for an empty text and otherwise defers to Utilitarios.EhNumerico. It decides whether the trimmed bank code gets normalised to three digits, so "1" becomes "001". The rejected-resend reader has its own loop that accepts only '0' to '9'. That copy may not agree with EhNumerico, for example on signs or non-ASCII digits, and I still need to check that. I'd rather add one shared helper beside EhNumerico than keep copying the wrapper. Every call site, including the CPF, PIS, CTPS and bank checks, should then behave the same way.

The shared helper must keep the empty-string-is-false rule. NumeroTexto relies on its own empty check coming first. The rejected-resend file also needs the Utilitarios header. A test should cover "" as false, "001" and "1" as digits, and "1a", "-1" and " 1" as not digits. For the loop copy, it should confirm that non-ASCII digits behave as they did before.